When the validator drives a filter directly, outside the module, it borrows the module's own event-list and sysex-allocator classes: `EventListObject`, `ShortEventListObject` and the shared `sysexAllocator()`. That ties the validator to the module's service code. It also means the direct path never shows on its own that the blocks it hands a filter have the module's shape. The direct path should own its lists and blocks. Those blocks should look like the module's, be named by their address, and be freed exactly once even when a list names a block more than once. The audit of a filter's output should judge handles against those blocks.

Today the direct-drive code builds every list it hands a filter, except the live driver's, from `EventListObject`. It gets that type through the header "services/RecordList.h". `BlockInputs` holds an array of them, and `play`, `playTimed` and the fuzz and stress drivers each make their own. When a list is drained, `forget` and `takeOutput` ask `sysexAllocator()` whether a sysex or Block9/Block10 handle is still valid. `directRecord` asks that same allocator for the block behind a song's sysex event. The validator therefore depends on the module's list and allocator, and the audit's sense of "live" or "freed" comes from the module's allocator state, not from anything the direct path owns.

I want to give the direct path its own pair of types. `DirectEventList` and `DirectShortEventList` replace the list types. `DirectBlocks`, reached through `directBlocks()`, replaces the allocator. In this file the change is mostly a swap of types and a new allocator call. `forget` keeps its shape: it walks the list and records each blocky handle that `directBlocks().isValid` accepts, then clears the list. `takeOutput` still passes the audit a live flag and an already-freed flag for each record. `directRecord` keeps filling a block the same way, just from `directBlocks()`. I could have wrapped the module's list or kept the shared allocator and only renamed things, but then the direct path would still not show that it matches the module's block layout. A separate allocator also keeps the validator's liveness checks away from the module's global state.

The edge cases live in the new blocks and lists, not in this file. A list that names the same handle twice must free it only once. A list that names a handle the blocks never gave must leave it alone. Resizing a block returns a new handle and leaves the old one valid for the filter to free. A failed resize must leave the output handle untouched. A create with a huge size must report out of memory. `get` past the end must return `E_UNEXPECTED` and leave the caller's record unchanged. After a block is freed its header should show a freed magic, so a stale reader can tell.

Everything else follows from the type change. The header's declarations of `BlockInputs`, `takeOutput`, `clearInput` and `forget` switch to `DirectEventList`, and it includes "DirectEventList.h" in place of the module's header. The comment on `directRecord` should say blocks come from `directBlocks()`. The live, transport, event-fuzz and stress drivers in the scan code change their locals to match. Separately, the guard header is moved, so every `#include "guard/Guard.h"` becomes `"Guard.h"`, here and in the module sources.

The test should pin down the points above. Blocks carry `SysexBlock::Magic` and the requested size, and the handle is the header's address. Data survives a grow. Bad handles and oversized requests are rejected. Clearing a list with a repeated handle, a foreign handle and a grown one frees each real block once and returns `liveCount` to where it started. `allocator` hands out the shared blocks, and `IMfxEventList2` resolves to the same object. The short list refuses `IMfxEventList` and nulls its out pointer.